The script runner's "key" command ignores Caps Lock. Pressing CapsLock in a script should toggle the lock, as it does on Windows. Later letter keys should then produce uppercase characters, and shift+letter should give lowercase. Digits, shifted symbols and control characters must stay unchanged. This lets scripts exercise typing with Caps Lock on.

At present the "key" verb parses every word into a KeyStroke up front and then delivers the stored messages. The WM_CHAR a stroke produces depends only on its own modifiers, so nothing carries over between keys. To mimic Windows I will keep a global caps_lock flag that flips each time a WM_KEYDOWN for VK_CAPITAL is delivered. Because a CapsLock earlier on the same line has to affect later words, I can no longer pre-build all strokes. I will still validate every name before pressing anything, then re-parse each word at delivery time with the current caps_lock state.

That means parse_key needs a second parameter telling it Caps Lock is on. Inside it, only letters should flip case: "a" gives 'A' and "shift+a" gives 'a'. Ctrl+a must still give 1, "1" stays '1' and "shift+1" stays '!'. The test pins exactly those five cases by collecting the WM_CHAR wparams from parse_key(spec, true).